QV_ModelType's virtual steps are declared out of the order the host expects within that class. The model also does not take part in reference counting the way every host object does. Its slots need to line up with the host's layout so that calls through the interface land on the right step, and counting has to work on models too.

Right now QV_ModelType declares SetUpEquations, JacPattern, Residuals and Jacobian ahead of ComponentList and IsConnected. Since vtable slots follow declaration order, a host calling through its slot table reaches the wrong method. The host's order within the class is ComponentList, IsConnected, JacPattern, Jacobian, Residuals, SetUpEquations, so I'll reorder the declarations to match and leave the signatures alone. I also want AddRef and Release declared on the model as overrides. They forward to QV_Unknown so counting behaves as it does on every host object. Each group of declarations gets a short comment. Reordering costs less than remapping slots somewhere else, because the layout then comes straight from the class itself.

Tests should check two things. Within each host class, the type steps must have increasing slots, covering QV_Type, QV_Container and the model's six. IUnknown's three methods and IDispatch's four must sit at slots zero through six. QV_ModelType::AddRef must resolve to the same slot as IUnknown::AddRef. Any subclasses that override these steps probably need a rebuild, and it's worth checking that none of them depends on the old order.